The XLS export turns every numeric field into text and parses it back just to write the cell's number, which costs time on large exports. I want that round trip skipped whenever the result is provably the same, with the written bytes staying identical to what the text path writes today.

Today a float cell's number is whatever StrToFloat reads from FloatToStr's general text. That text is rounded to 15 significant digits, so a double can come back as a different value, for example 0.1 + 0.2 reads back as 0.3. Negative zero comes back as plain zero, and not-a-number and the infinities do not parse at all. So the value itself may stand in for the text only where the round trip is exact. I am adding a cheap predicate for that case, declared next to StrToFloat and TryStrToFloat, and the export's value path for floats will call it.

The test tries k from 0 to 22, rounds the absolute value times 10^k to an integer m, and stops once the scaled value reaches 1e15. Since m < 10^15 < 2^53, m / 10^k is one correctly rounded division, so a match means the value is the nearest double to a decimal of at most 15 digits. Values that need k beyond 22 are refused even though their text may be short, and that costs nothing. The answer must hold for any decimal separator that cannot be read as part of a number, since comma settings exist. The test takes the round trip as its oracle: wherever the predicate says yes, both '.' and ',' give the same bits back. Amounts up to 15 digits with up to 4 decimals must always say yes, and it pins -0.0, NaN, -inf, 1/3 and 999999999999999.9 as false.